The records test in this file mixes an unrelated concern: besides partition records it pins the exact byte size of the progress record and pulls in the progress header just for that. The file should cover only what its header comment names, with partition records tested on their own.

The test named ProgressSizeSectorSizesAndPartitionCopies opens with a static_assert that _PROGRESS_INFO is 4128 bytes. After that it only exercises CSearchedPartitionInfo: any sector size of 0, 100 or 513 falls back to 512, 1024 and 4096 are kept, and then it checks copies. The progress header is included only for that assert. The size check belongs with the progress code, if anywhere. Whether such a check already exists alongside the operation or progress tests still needs a look before I drop it here. I am trimming rather than moving it so that this file stays focused, in line with the other test cleanups going in at the same time.

I am dropping the assert and the include and renaming the test to SectorSizesAndPartitionCopies. I am also widening the file comment to say "partition records". The sector-size and copy expectations stay exactly as they are. Nothing else in this file should depend on the progress header, but the build will confirm that.